The option menu's memory-card page and the auto-save that runs on leaving the menu are still declared in the option menu header as unbuilt stubs. Both should be provided by a proper memory-card page, so saving and loading from the option menu work instead of falling through to stubs.

Today the option menu header declares Opt_MemAccess next to the other page handlers and declares MemAccess_AutoSave, which answers non-zero once the save on leaving has ended. Both are listed in the NOT_BUILT stub table, so calling either reaches a placeholder. The memory-card work is moving into its own page header, card_page.h, which now owns these entry points. Leaving the declarations here as well would mean two places declaring the same symbols, and the stub entries would collide with the real definitions. So I drop both declarations from this header and both NOT_BUILT lines from the stub table. I also update the page comment so it names key_config.h and card_page.h as the pages that live elsewhere.

The signatures have to stay the same: a page takes 0 to open and any other value to run one field, and the auto-save returns int32_t. That way callers such as OptionMenuMain keep working once they include card_page.h, and I still need to check that each caller does include it. A test should open the memory-card page from the option menu and run the auto-save through to its non-zero finish, confirming that no stub path is hit.